When an image is downloaded whole into the URL cache and the transfer is cut short, the truncated file stays cached. Every later open reads the same damaged copy without asking the server again, because HTTP cannot tell a cut reply from a complete one. A failure that reports truncated or damaged data should evict that cache entry, so the next open fetches the file fresh. Other failures should leave the entry alone.

prepareOpen currently computes the whole-download URL via wholeDownloadUrl and hands it back through the `download` out-parameter. The controller keeps no record of it, so when the image later fails with a damaged-data status, nothing knows which cache entry to remove. My plan is for the controller to remember that URL in an optional member. The member is reset at the top of prepareOpen, so a source that is not a whole download never carries a stale URL. I also add a small method that returns unless the member is set and isDamagedDataStatus(status) holds. If both hold, it asks SimpleDownloader to remove the entry from the cache, ignoring the result, and clears the member so the removal happens once.

The hook belongs in setLastStatus, because open, Save As and Print report their failures there. That one call site covers them all without touching each caller. The viewer's failed tile reads in WinController only call setLastStatus when no earlier failure was recorded. Their else branch therefore needs to call the drop method directly, or a later damage report would never evict the entry. A test should pin that a damaged status evicts the entry exactly once, and that a second drop is a no-op. It should also pin that other failures keep the entry and that non-whole-download sources are untouched.